In the account filter test's data function, the search-field rows are written out by hand. Each case declares its own AccountFilters variable, sets its search text and registers a row. That is seven near-identical three-line blocks, so the inputs are hard to compare at a glance, and every new search case means more copy-and-paste. I'd like these search-only cases gathered into one compact, readable form. The same rows should keep the same names, search texts and expected accounts, and test coverage should not change.

Today the data function builds each search-only row the same way. It makes a fresh AccountFilters, assigns a string to its search member and calls QTest::newRow with the expected list of account keys. The cases cover blanks only, a name in upper case, a search with a leading blank, the scope label, a bae number, working days, and a line break that must not join two texts. The only thing that varies between them is the row name, the search string and the expected kept accounts. The repetition is noise: it hides which inputs are being tested.

I'll put those three values into a local array of anonymous structs, holding a const char* row name, a QString search and a QStringList kept. Then a loop builds one AccountFilters per entry and adds the row. I'd rather not use a helper function or make row data out of the search string alone. Keeping AccountFilters as the column type leaves the test function untouched, and the rows before and after, which set other fields such as selectedYear, can stay as they are. QTest::newRow takes a const char*, which fits the array directly. Using u""_s for the strings fits the literals already in the file.

I need to copy each string exactly: three spaces for the blanks case, the leading space in " love", and the embedded newline in "lovelace\nada". The empty expected list must stay an empty QStringList. The row names must also stay unique and unchanged so results stay comparable. A short comment will say these rows exercise the search field alone. Nothing else needs to change. Running the test should produce the same seven rows with the same outcomes as before.